Several Python-facing functions show vague parameter types in their generated signatures and stubs. An optional file path, fit input data (a path or rows given as sequences or mappings), and a list of free parameter names all lack precise annotations. The signatures should state these accepted forms exactly, so that users and type checkers know what each call takes.

The binding layer declares named parameter kinds with VELK_PARAMETER and pairs each with a Python type string through VELK_ANNOTATION. Kinds such as Moment, Radii and DunhamSource already show their real accepted forms this way. The arguments that are still missing are probably falling back to something looser. I need three new kinds. OptionalPath is "str | os.PathLike[str] | None". FitData is a path or an Iterable of rows, each row a Sequence[object] or a Mapping[str, object]. FreeNames is "str | Sequence[str]", because a single name is allowed as well as a list. I add each one next to its siblings in both declaration blocks, the parameter kinds before the returned-value kinds such as Table.

I follow the existing macro pattern instead of writing annotations inline in each binding, so the strings stay in one place. The new strings use Iterable, Sequence and Mapping, so I still need to check that the stub header imports them. The functions themselves also need to use these kinds, probably in the binding files. A test should check the generated signatures for those functions, and that passing None, or a lone string for the free names, is still accepted.